The message library's source files don't follow one layout. Function definitions put the opening brace on its own line, some small functions sit on a single line, and short guard clauses like early returns and continues are split over two lines. Across the message component classes (VqBody, VqText, VqMailboxList, VqMechanism, VqGroup and others) this makes the code harder to scan and makes reviews noisy when someone's editor reformats a block. We want every file laid out in one consistent style, with no change at all to behaviour.

Right now the body component's source mixes two habits. The default constructor, copy constructor, destructor and Clone are one-liners with the body squeezed onto the signature line. The other definitions, such as Parse, SplitMultipart, Assemble, AddBodyPart and the helpers in the anonymous namespace, open their brace on a line of its own. Inside the functions, almost every guard is written as a two-line `if` with an unbraced statement underneath: the early return in ContentTypeOf, the `continue`s in the findDelimiter lambda, and `if (closing) q += 2`. The same pattern appears in VqText, VqMailboxList, VqMechanism and VqGroup, so this is a project-wide layout question, not a local one.

The target style is clear from what I want the files to look like. Every function definition gets its opening brace at the end of the signature line. No function body stays on the signature line, so the short constructors, the destructor, Clone and VqText::Assemble each get a proper three-line body. A short single-statement `if` without an `else` collapses to one line, and so does a short `while` such as the one that skips CR and SPACE after a delimiter. I'm applying this mechanically with the formatter across all the affected files instead of hand-editing only this one, because a partial manual pass would just create a third style.

Some edge cases need checking. In NestingDepth, the `for` loop without braces keeps its body on the next line, and only the inner `if` collapses onto one line. The behaviour is the same, but I want to be sure the formatter doesn't attach the `if` to the wrong statement. It can't, since this is whitespace only, but it's worth reading. In VqMechanism::FromEnum, the `if (cte == kCteNull)` stays split because it has an `else` branch, and that is the intended rule. Constructor initializer lists that fit within the line limit stay on the signature line, as in VqBody's string constructor. Ones that are too long wrap with the colon on a continuation line, as in VqMailboxList and VqMechanism, or put one initializer per line, as in VqGroup's copy constructor. The comments above SplitMultipart and VqText::Parse must come through unchanged, since they document the delimiter and encoded-word rules.

None of this may touch semantics. The tricky spots are the findDelimiter lambda and the SplitMultipart loop, where collapsing lines brings `continue` and `return false` right next to other statements. I'll confirm that each collapsed statement is still governed by exactly the same condition. For example, the CRLF adjustment of `found->lineBreak` must still apply only when `at > 1` and the preceding byte is '\r', and it must stay inside the `at > 0` block.

The other message component sources get the same treatment in the same change: VqText, VqMailboxList, VqMechanism, VqGroup, and probably the rest of the directory. Headers probably need a look for the same brace and one-liner conventions, so the style is consistent everywhere rather than only in the .cpp files. If the project keeps formatter settings, they should express exactly these rules so a later run reproduces them.

For verification, the strongest check is that nothing but whitespace and line breaks differs. A whitespace-insensitive comparison of each file before and after should come out empty, and running the formatter a second time should change nothing. Beyond that, the project should build cleanly and the existing parsing tests should pass unchanged, especially the multipart splitting around preamble, epilogue and closing-delimiter detection, the message nesting-depth limit, and encoded-word grouping in VqText.